The clustered smoothing filter currently lumps together vertices that only share a grid cell and a facing direction, even when they belong to separate sheets or folds that merely pass through that cell. Clusters should keep such pieces apart. On coarse meshes, where every cluster is one vertex, the results should match the exact filter bit for bit, because the downstream plane selection is sensitive to tiny differences.

Today a vertex's cluster key is its cell in a grid of kSmoothingCellFraction * sigma plus the axis its normal faces most. That separates the two sides of a thin sheet, but two parallel folds, or separate sheets, that cross the same cell and face the same way still land in one cluster. They then get averaged together, and the graph traversal bridges them. I'll split each cell's members further by the connected piece of mesh joining them inside the cell, so only vertices linked through edges within that cell share a cluster. Key order and vertex-order summation stay, so the result is still deterministic.

Separately, plane selection downstream turns rounding-level differences in the derivatives into different ridge pieces and planes, so approximate isn't good enough where clusters degenerate. The vertex itself should weigh with its own area and tensor. The rest of its cluster should weigh at that rest's centroid. A single-vertex cluster should use the exact filter's weight, frame and traversal order. Tests should check that a coarse mesh gives floats identical to the exact filter, and that two same-facing folds through one cell stay unmixed.